When the conclusion text is saved, a font family picked in the font dialog can be stored with the toolkit's foundry mark, such as "C059 [UKWN]". Reopening or printing such a conclusion then gives the wrong face, and the PDF falls back to Helvetica. Families stored this way, including by earlier versions, should be read as the plain family they name.

In the RTF content reader, storeFontName trims the collected font name and converts it from Windows-1252 to UTF-8. It keeps the first name seen for each font-table index. The name goes in exactly as written, so "C059 [UKWN]" becomes the family for that index. Nothing installed answers to that name, which explains why the preview and the PDF disagree. The PDF export's font-name splitting has the same problem.

I am adding a shared helper, plainFamilyName, in platform/base/FontFamily.h. It strips a trailing bracketed foundry mark, and I apply it after the encoding conversion so it sees UTF-8 text. The export's fontNameParts also uses it, both after taking off a style suffix and when there is none. Doing the fix where names are read also repairs conclusions that earlier versions already stored, which a fix in the save path alone would not. Plain names must pass through unchanged. The tests should pin down that a conclusion stored with "C059 [UKWN]" reopens as C059 with its bold and italic kept, and that it prints in the same face the preview draws. They should skip when C059 is not listed with a foundry mark.